The rule for when a route tree's passes may stop at a given reach is written out twice. It appears once in the single-tree builder and again, copied per lane with an "as in BuildTreeFor" note, in the multi-lane builder. Each copy also bumps the reach_trees counter on its own. If one copy changes and the other does not, the lanes and the single-tree path will stop at different reaches or count reach trees differently, and nothing will flag it. I want one definition of that rule and the counting used by both paths, with behaviour unchanged.

Today BuildTreeFor, on its pass branch, works out `within`. That holds when count is above zero, labels are allowed in Trees, and reach is below Unreached. It adds `within` to TreesBuilt.reach_trees and passes either reach or Unreached into BuildByPasses. BuildTreesFor runs the same three-part test for each lane on counts[k] and reach[k]. It bumps the same counter and fills lane_reach. The copies agree now, but only the comment ties them together.

I'll move the test and the count into one small static helper that takes a count and a reach and returns the reach to use. The caller does not need `within` itself, only the resulting reach. Folding the counter increment into the helper keeps each tree counted exactly once wherever the decision is made. I considered having the helper return only the bool and leaving the counting and the ternary in each caller. That would keep two of the three repeated pieces duplicated, so I'm not doing it. The helper reads Trees directly rather than taking the local reference `t`, which is the same object. Its comment should say where the rule comes from, pointing at BuildTreeFor's own note on passes within a reach.

Ordering matters. In BuildTreeFor the counter must still only move on the pass branch, so the call stays inside the else, after ++pass_trees, as before. In BuildTreesFor the per-lane loop still runs before the timer starts, so timing is unaffected. While I'm here, the chooser record in the lane path divides seconds by an int lane count. I'll make that conversion to double explicit. The value stays the same, and the intent becomes clear.

A test should pin down that reach_trees and the reaches used match the old behaviour. That means a zero count, labels disallowed, and a reach equal to Unreached each give Unreached and no count. A finite reach with labels allowed and a positive count should be kept and counted once, both through BuildTreeFor and per lane through BuildTreesFor. CheckLaneTrees still receives lane_reach as before.